Tests across the suite refer to parameters by hand-typed string literals such as "sub", "cutoff" or "m1Src". A typo or renamed ID only shows up at runtime, often as a null parameter, and the per-slot IDs are built by string concatenation in several places. Tests should name parameters through the project's shared parameter-ID definitions, so a wrong ID fails to compile and the tests stay in step with the processor.

This handover race test sets "sub" and "noise" before the first timer publication. Inside the loop it also writes "cutoff" and "m1Src", and at the end it compares the audio patch's sub against rawValue of "sub". Each of these is a bare literal. The other test files do the same and sometimes build slot IDs by hand, like "m" + juce::String (n) + "Src". Nothing ties these strings to the IDs the processor registers. I want every test to go through pid:: names instead: pid::sub, pid::noise, pid::cutoff, and the accessor pid::mod (1).src for modulation slot 1's source. That turns a mismatch into a compile error and puts the naming in one place.

In this file the change is mechanical. setParam and rawValue have to accept whatever pid yields, probably a juce::String or something convertible to it. I still need to check their signatures in the shared test helpers, because defaultOf elsewhere moves from const char* to const juce::String& for the same reason. The mod accessor appears to be 1-based, which fits the old "m1Src". The race test's meaning must not change: the random values, the count of 1500 iterations and the torn, nonFinite and final sub equality checks all keep pinning the same behaviour, so they stay as they are.